The per-day history table and the trend picture's day list are built inside the report tool's writers. The GUI and its tests reach into the report writers just to get them, and the day-list conversion exists twice. Move both into the history layer, with one copy each, so any consumer can use them.

Right now historyDayTable lives in the report writers beside historySliceTable. It uses file-local metres and percent helpers, which print 4 decimals for metres, 1 decimal plus " %" for shares, and "-" when a value is missing. The GUI code and a GUI test include the report tool's HistoryTables.h only to call historyDayTable. trendDaysOf is defined twice, once in the trend image widget and once in HistoryPage. Both copies skip a day that parseDay rejects, but only one of them reserves space first. Keeping a single copy of each in the history layer stops those copies drifting apart and removes the GUI's dependency on the report tool.

I'll move historyDayTable and its cell formatters to a history-level HistoryDayTable.h. The cell helpers become historyMetresCell and historyPercentCell, which the slice table reuses so both tables format cells the same way. trendDaysOf goes next to historyTrend in HistoryDays. The report header's comment needs to say the days' text table now lives elsewhere, while JSON still covers slices and days. Every caller needs the new include. Tests should pin down the day table's header, the "-" cells, and that a day whose text is not a date is dropped from the trend.